Reading a message's Name in the test fake currently fails with E_NO_SUPPORT. Real PST-backed messages report their subject as their name, so code that asks a message for its Name cannot be exercised. The fake should return the subject instead, as the real provider does.

Right now the fake message's name() records the "Message.Name" call through check() and then throws Error(E_NO_SUPPORT, "The object does not support the property Name."). The header comment states that a message has no Name. The code comment adds that the link walk relies on that failure. The PST provider, though, gives a message's subject as its name, so the fake is stricter than what it models. I'll keep the check() call so call recording and injected failures still work, and return m_node.data->subject. The comment describing the Parent chain changes to say a message's Name is its subject. The nameless end past the store, and the address-list chain, stay as they are.

The comment says the link walk depends on the Name failure, so that walk still needs a look. If it stops at the first object whose Name fails, it may now go further or name a message where it did not before. Its tests may need new expectations. A message with an empty subject probably should give an empty name, not an error. A test should pin down that Name on a message equals its Subject, that an empty subject gives an empty string, and that the walk upward still ends at the object past the store whose Name fails.